A group's take in backup mode sends two broadcasts. When the selected processor is slow or silent, those broadcasts sit behind its unanswered frame. If that frame is then given up, the whole queue is emptied and the take never reaches any processor.

Queued broadcasts should keep their place in order and their pauses. They should go out once everything asked before them has gone out, without waiting for anyone's answer. They should survive a give-up; only frames to devices are dropped. The search should stay an immediate send with its own clear entry point.

Today SendBroadcastCommand does two different jobs, chosen by code. For 0x0580 and 0x0581 it builds a queue entry at the current broadcast target with the caller's pause. For kSearchCode it sends at once, arms the inquiry timer and asks the queue to send its waiting frame again without counting a resend. It also takes a QString it ignores, and any other code falls through and does nothing. The pause parameter means nothing for the search. So callers cannot tell from the signature what will happen.

I want to split it. EnqueueBroadcastFrame(code, payload, pauseAfterMs) becomes the queued broadcast and takes any code. SendBroadcastCommand(code, payload) becomes the search's entry, GUI thread only because it arms a timer of this object. The SendCommand dispatcher needs its Broadcast route split into a queued route and a search route. The existing test that calls SendBroadcastCommand with an empty QString has to drop that argument. I prefer two named calls over keeping one call with a larger code switch, because the switch is what hid the silent no-op.

The deeper problem is timing. A queued broadcast currently waits behind a frame's acknowledgement, and a give-up empties everything behind it. In the send queue, each broadcast should go once the frames before it have gone out and its pauses are kept, not once they have been answered. A give-up should drop only frames to devices. The header comment and the SigNetworkTimeOut description need rewording to say that broadcasts queued behind a give-up go on. The dropped list still names each device once, in queue order.

One edge case is a resend after a broadcast slipped out during the wait. The resend must still honour a pause that is still running, which probably means tracking the last time anything went on the wire separately from the last send to a device.

The bench should pin the gap between the two take broadcasts as received, and the delay from click to the first one. It should measure both with the processor answering and with it silent, its last change awaiting an answer.